The main window is still an empty frame, so starting the program gets you nowhere. It should become the document register. It reads the startup settings file and connects to the database. For the configured cost centre it lists the issue documents by kind (delivery notes, invoices, issue slips) and by year. It shows the lines of the selected document and offers the menu actions that suit the chosen kind. It should also let users create or edit a document, change cost centre, open the documentation and keep the chosen year between sessions. Everything else in the program starts from this window.

Today the window class only derives from QMainWindow and has a constructor that takes a parent. It holds no state and builds no widgets. The other windows need a connection, a cost centre, the firm's own IČO and a current document to take over, and nothing provides them yet. That gap is the whole problem: the register has never been written.

I am giving the constructor the path of the settings file and reading the file when the window is first shown, with a `shown_` flag so this happens only once. Keeping the constructor free of I/O means a bad file or an unreachable SQL port can be reported through the window's `MessageBox` once the window is actually on screen. It also makes the window cheap to build in tests. The window owns the `db::Connection` and the `StartupSettings`, and exposes them, the cost centre, the own IČO, the mode and both grid models through accessors. The editor and the later windows can then read from it instead of opening their own connections.

The handler names and widget object names follow the control names: `ButtonDL`, `ButtonFA`, `ButtonVP`, `suiComboBoxRok`, `Label1`, `NovyDoklad`, `TiskFaktury`, `GeneraceFaktury` and so on. Tests can then find them with `findChild` by name, and the behaviour stays tied to the menus users already know. The issue document editor is reached through a public `std::function` called `editorOpener`, which returns the saved number, and not through a direct dependency. That lets a test script the editor, and the register then needs only `reloadAndLocate` to reload with unchanged filters and jump to the saved document. The mode type and the editor request probably belong in the register logic header together with the list filtering.

There are several edge cases to respect. An invoice number that is a single blank and one that is empty must both count as not invoiced. Documents of another cost centre must not appear. The `VNITRO` value, where 2 marks an internal document, has to be read exactly when filtering the slip mode. An empty list has to give -1 from `currentDocumentRow` and leave the lines grid empty. Menu items such as `TiskFaktury` and `GeneraceFaktury` depend on the mode, and the button of the current mode is disabled. The `centrum` setting drives the centre-only menu and the version check item. The chosen year has to be saved on close and restored on show, probably under the state directory the tests point at with `DORVIK_STATE_DIR`.

Beyond this header, the window's implementation has to be written, and the program's entry point probably needs to pass the settings path. The tests should pin the following down:
- the cost centre label and the own IČO read from the `strediska` table;
- exactly which documents each mode and year lists;
- the enabled state of the mode buttons and menu actions;
- the lines of the current document, with grouped quantities and prices such as "1 234,5" and "3 086,25";
- reselecting after the editor saves;
- the year surviving a restart.